A backup that runs with copy workers can be stopped while workers still hold files, and no test covers that case. After such a stop, the progress a user sees has to match what the backup actually contains. Progress callbacks should come once per handled file, numbered without gaps. The live file and byte figures should equal the run's final stats. The listed total should stay the whole tree, and the backup folder should hold exactly the copied files. Files a worker left out must be reported nowhere.

Files under a small-file threshold are copied on the walk's thread. Larger ones are handed to the OrderedWorkQueue workers, and their finish steps run in push order on the caller's thread. A stop can arrive while several workers are mid-copy. The existing LiveCopyProgress test only checks that a whole backup ends at the listed totals. Nothing checks that the callbacks, the live figures and the files on disk agree after a stop. To force every file onto a worker, I size each of 40 files at the threshold plus its index. The test therefore needs the threshold itself, which today sits in an anonymous namespace in the copy source. I'll move it to the copy-job header as an inline constexpr. I'll also drop the now-pointless record_copy wrapper in favour of calling record_attempt directly.

The test runs 4 workers and sets stop from progress_bytes when index 2 is reported. So the stop lands while later files are probably queued or under way. It then expects stats.stopped to be true and fewer than 40 files copied. The reported indices should run 1 to copied plus skipped with no gaps. live.files_done should equal stats.copied. live.bytes_done and the last callback's byte figure should both equal stats.bytes. bytes_total should still equal the summed listed sizes.

The strictest check is on disk: the count of files under the backup's VirtualDJ folder must equal stats.copied. New-backup files under 64 KiB are written under their final names. So a worker that finished a file whose finish step never runs would leave an unreported file behind. I still need to look at how a stop treats work already completed on a worker, so that such files are either counted or absent. Comparing the index list exactly, rather than just its length, catches a duplicate report as well as a skipped one.